When we write a declaration file for sending, the read-back check runs it through the import's own reader. That reader only needs each line to hold every field, and it ignores whatever follows the last field. A written line that is longer than the kind's record therefore passes. Such a file could actually be a file of a longer kind saved under this kind's name. The read-back of a file to be sent should refuse any line longer than the record length. Importing should stay as tolerant as it is now.

Today `readLines` checks each line through `DeclarationFileCheck::readRecord` and then applies the month and key rules. Nothing compares the line's size with `kind.recordLength()`. That is correct for the import, which reads fields by column and accepts a line that holds at least every field. But `ReadBackCheck::compareRecords` calls the same `check`, so a file we are about to send gets the same lenient treatment. A line with extra bytes past the record, such as a longer kind's record, reads back cleanly.

I don't want to make the reader stricter for everyone, because that would break imports of files that carry trailing content. Instead I'll give `check` and `checkFile` a mode argument that defaults to the current behaviour, and pass it down to `readLines`. In the strict mode, once a record reads successfully, a line whose `line.size()` exceeds `kind.recordLength()` fails with a FormatError that names the line, its length and the record length. Shorter lines are still left to `readRecord` to judge. Putting the check after a successful read means the error for a malformed line still names the bad field. Existing callers of the import keep the default and are unaffected.

ReadBackCheck needs to pass the strict mode. While I'm there, its row-count logic should compare `read.lines` with `m_rows.size()` up front, because a skipped line and a missing line are the same fault for a file we are sending. The loop should then walk all of `m_rows` and guard the index into `read.rows`. Tests should pin down three cases. First, a line one byte past the record length is refused in strict mode and accepted in the default mode. Second, a line of exactly the record length passes. Third, a read-back whose line count differs from the stored rows is rejected.